In kW display, a heating or cooling load is range-checked on its exact stored value. That value can pass even when the box shows it as 0.0, or fail when the box shows 292.0. The error message also names 0 as the lower bound. Separately, when the user enters the S/T ratio, the hidden sensible load is still checked against whole-kW bounds. Sensible ratios like .60 or .99 can then be refused in kW display. Loads should be judged as displayed, and only the sensible field the user actually types should be checked.

Today `LoadCheckValues::value` converts a Capacity field to kW by plain division and compares that exact figure against the metric range, which is above 0 up to 292. So 0.04 kW passes even though the box shows it as 0.0, while 292.04 kW fails even though the box shows 292.0. I'll round the kW value the way the box displays it, to one decimal, by formatting with `model::format_fixed(…, 1, true)` and reading it back with `model::Val`. Formatting and reading back matches the box exactly, which a separate rounding call might not. With that in place, the metric range can become 0.1 to 292, and the message then names figures the box will actually take. Btu/h display stays unrounded.

`holds` currently skips a row only when it is tagged ratio-mode and ratio mode is off, so the sensible-load row is always checked. In ratio mode that hidden load follows from the ratio, and its whole-kW bounds refuse valid ratios. I'll tag the sensible row with a load-mode value and hold it only when `Loads_SensibleMode` is not 1, with untagged rows always held. Tests should cover 0.04 refused, 292.04 accepted, the new bound text, and .60/.99 accepted with .59 refused in kW ratio mode.